In the demo game, the looping movie at the second easel plays a 440 Hz tone that is much louder than the theme music, so walking up to it drowns out the demo's music. The tone should be heard at about the level the theme is heard at, within a few dB, and not far above everything else the demo plays. The theme's own BGM volume setting must be respected. A test should guard the balance between the two, measured the way a player hears them, so that regenerating the demo's assets cannot quietly make the movie loud again.

Right now the movie writer builds the test movie's sound as a sine at a fixed amplitude of 12000 out of the int16 range. That is about 0.37 of full scale, or roughly 0.26 RMS. The movie plays at full volume. The theme comes from the system database's BGM row and is played at that row's volume. The sound layer passes the mixer 2.5 times the percentage, because of the demo's data version, and the mixer's default curve in `platform::GainForVolume` then attenuates it. So the theme reaches the player well below its file level, while the tone arrives untouched. That gap is the problem.

The cleanest fix is in the generated data. I can make the tone's peak a field on `MovieSpec` and have `WriteSound` use `spec.soundPeak` in place of the literal. The demo's loop movie then sets a lower peak next to the other showcase movie constants. A peak of 6000 gives about 0.13 RMS, which should match the theme at its 80 % row. The default for `soundPeak` probably ought to stay at 12000 so other movies built from a plain `MovieSpec{}` keep their sound, but I need to check that. I don't want to touch the mixer or the movie playback gain for this. The engine is doing what the data asks, and lowering the movie globally would affect every game, not just the demo.

The test has to measure what is heard, not what is stored. For the theme, I read the BGM filename and volume from `SysDataBase` (row 1, fields 0 and 1), decode the file with `platform::OpenAudioDecoder`, and read exactly `kThemeIntroFrames + kThemeBodyFrames` frames. The tail after the loop point is never played, so it must not count. The decoder can return short reads, so I loop until the buffer is full, stop on zero or negative, and then assert the whole span was read. The heard theme level is its RMS times `GainForVolume(themeVolume * 5 / 2)`. With integer math this truncates odd volumes, which matches an integer percentage handed to the mixer.

For the movie, I open it from memory with `MovieDecoder::OpenMemory`. I set the audio output to 44100 with a callback that appends the interleaved stereo floats, then drain with `NextSound`. I require more than 44100 floats, which is over half a second of stereo, so the measurement means something. I measure only the middle of the tone, from 10 % to 90 %. The encoder's silent priming at the start and the padded last packet would otherwise pull the RMS down.

The assertion compares the two in decibels, `20 * log10(tone / theme)`, and allows ±2 dB. That is tight enough to catch a return to the old peak, which would sit several dB above the theme. It is also loose enough to absorb codec and resampling drift. Before taking the log, I assert the theme level is above 0.01, so a silent or missing theme fails plainly instead of producing a huge or infinite ratio. I also print both heard levels and the raw file level with the volume. If the balance drifts later, the numbers are right there to retune the peak.

The test needs a few new includes: cmath, cstdio, memory, the audio decoder, audio voice and movie decoder headers, the read-file test helper, and the movie writer header for the demo constants.